The digits-from-Julian benchmark reports a timing that has nothing to compare against, so it is hard to tell whether the conversion under test is actually fast. I want a reference measurement of the benchmark's own era-based date formatting, run over the same sample, to act as a yardstick.

BM_DigitsFromJulian times one way of turning a Julian day into eight date digits, cycling through sample() with an index masked by kSample - 1. The benchmark code already has its own conversion, bench::formatDateDigits. BM_JulianFromDigits uses it to build its input digits, but nothing times it. So I'll add a sibling benchmark that calls bench::formatDateDigits on the same sample days, writing into an 8-char buffer.

It should follow the existing loop shape exactly: same masked indexing over sample(), same buffer size, and benchmark::DoNotOptimize on the output. That way the two numbers differ only in the conversion routine. The masking with kSample - 1 probably relies on kSample being a power of two, which the existing benchmark already assumes. I'll register it right after the benchmark it is measured against, so the reports sit next to each other. No other code needs changing. A quick check is that both benchmarks run and report times.